Fiscal memory is trimmed to a fixed limit, but our tests only cover trimming in a single pass. The service trims after every shift close, so we need coverage of that repeated pattern. As each close pushes the count past the limit, exactly the oldest record should go, and the newest ones should stay in order. Lowering the limit should trim at once, and raising it should keep everything.

The DAO has `saveShiftCountersToFiscalMemory` to store a shift's counters and `trimFiscalMemory(limit)` to cut the table back to a given size. `TrimmingKeepsTheNewestRecords` already checks that trimming keeps the newest rows. What it does not pin down is the sliding window the service relies on when it trims at each close. Below the limit nothing may be removed. At the first close past it, exactly shift 1 must go. After that, one row goes per close. An off-by-one in the comparison, or ordering by the wrong column, would show up here and could pass a one-shot test.

I'll add `TrimmingAtEveryCloseKeepsTheNewestRecords` to `DaoCountersTest`. It closes shifts 1 to 12 with a limit of 5 and trims after each save. After each close it compares `SELECT shiftnum … ORDER BY rowid` with the expected window, max(1, shift − 4) to shift, so the order of the kept rows is checked too. A `SCOPED_TRACE` names the failing shift. Then a limit of 2 must leave only shifts 11 and 12, and a limit of 10000 must leave the two rows untouched. No production code needs to change for this. It only fixes the behaviour in place so later storage work can't quietly break it.